Report totals lines show derived figures (batting average, ERA, win-loss percentage and the like) that do not come from the same formulas as the per-player derived pass. A totals line can therefore disagree with the stored statistics. Totals lines should compute their derived columns exactly as the stored statistics do.

Today the eight derived-column formulas sit in DERIVED_SET, which also carries a fixed FROM Team JOIN League clause. Only fmCalcDerivedStats uses them, to update a statistics table joined to its team's league. A report's totals line is summed counting column by counting column in temp.RepTotals, keyed by team, and gets its derived values some other way, so the two can drift apart. I want one source for the SET clause. I'll split the FROM join out of DERIVED_SET, keep it for fmCalcDerivedStats, and expose the bare SET through a declared derivedStatsSet(). The header comment needs to say what the caller must supply: a FROM that names a League with an Innings column, because ERA divides over League.Innings. I prefer exposing the clause over copying the formulas into the report code, since a copy would drift again.

The totals writer can then run UPDATE temp.RepTotals with that SET and a FROM of (SELECT ? AS Innings) AS League. A totals line may span several teams, so innings has to be resolved per line. Probably: use the one distinct League.Innings if all the teams agree, and fall back to the setup innings otherwise. fmCalcDerivedStats has to build the exact same SQL it builds now. Tests should check that a totals line's derived columns match the formulas, including a zero divisor giving 0.